Supplier documents show their delivery date field as a plain "Data Consegna". They should show "Data Consegna Merce" instead. The print preview and the layout designer always open the printer setup. Every document except the sales invoice should first let the user pick the report project file, while the sales invoice keeps the printer choice.

Every document kind gets its settings from the KindProfile built in this file: supplier() fills the supplier-side values, and salesInvoice() sets the invoice flags and stock movements. The header currently hard-codes "Data Consegna" as the delivery date caption. DocumentPrint always calls printerSetup before a preview and in designLayout, so no kind can choose a different project file. I am moving both differences into the profile, because that is where the kinds already diverge. I add a deliveryDateCaption that defaults to "Data Consegna", and supplier() overrides it with "Data Consegna Merce". I also add a printChoosesProject feature that defaults to true, and salesInvoice() turns it off.

The alternative is to test the DocKind inside the header and print code, but that would scatter kind checks that the profile exists to avoid. Choosing a project can change the project name, so the project variable can no longer be const and has to pass through by reference. Tests should check four things: the supplier kinds show the new caption, the customer kinds keep the default, the sales invoice still opens the printer setup, and the other kinds open project selection, where cancelling stops the job.